The marker editor keeps its own copy of the position text it filled in when the dialog opened, only to tell later whether the user changed the position. That copy duplicates what the opened marker and the time format already say. It should go, while OK still leaves an untouched marker's offset exact to the millisecond.

Today `Show` fills `PositionText` from `EditTimeText(m_opened.Offset, m_format)` and also saves that string in `m_shownPosition`. `BuildMarker` parses both the entered text and the saved text with `m_format.SecMode`. If the entered text parses and differs from the saved one, the marker takes the entered value. Otherwise it keeps `m_opened.Offset`, so a rename does not move a marker by rounding, which the comment puts at 7 ms at 0:02.987. The saved string holds nothing that `m_opened` and `m_format` do not already hold. It is one more piece of state that `Show` must keep in step.

So I drop the member from the header and rebuild the shown text in `BuildMarker` from `m_opened.Offset` and `m_format`. The entered and shown texts are then parsed under the same `m_format`. The rules stay the same: a failed parse, or a position that reads the same as shown, keeps the opened offset. Tests should check three things: OK after only a rename keeps an offset like 0:02.987 exact, a typed new position moves the marker, and unparsable text keeps the opened offset.